When a GeoGebra file is imported, two common commands are dropped. The first is a segment from a point with a given length, as in Segment(A, 2.5). The second is the distance from a point to a line, as in Distance(C, ab). Anything that depends on those objects is lost with them, so constructions that use fixed-length segments or heights to a line do not come across. Both commands should import as live objects. The segment should start at the point, run to the right for the given length, and end at a point of its own, whether or not the file names that end. The distance should equal the perpendicular distance. Both should follow along when points are dragged.

In `geometry`, Segment is handled only when its two arguments are both points. In `measures`, Distance is handled only between two points. A number as the second argument of Segment, or a line as the second argument of Distance, matches nothing, so the command is not turned into any object and whatever depends on it is dropped. The end point that GeoGebra stores as the second output of a Segment is also unhandled, and it can be empty.

For the fixed-length segment I build the direction from helpers. The unit point (1, 0) is dilated about `origin()` by the length, which gives a point the required distance to the right of the origin. I translate A by that vector to get the end point and name it `out[1]` when it is present. If it is absent I pass an empty name and the helper point is created. If the end was named, I `check` it against its stored coordinates. After that I make the segment from A to the end and record its `Points` in `Known`, as the two-point case already does. If the origin or unit helper fails, or the translation does not yield exactly one object, I return false and do not guess.

For point-to-line distance I use only a stored element whose type is "line", because segments and rays would need clamping. A `rectangular` (perpendicular) line is made through the point. The foot is the intersection of that perpendicular with the line, and the distance is measured from the point to the foot. That keeps the result dependent on both the point and the line. The test should fix F at x 2.5, give fix2 a length of 3, and give h the value 3. After dragging B and C, h should become 4 and fix2 should become hypot(1, 4), showing that both objects follow their inputs.